The reward-effect completion callback is only forward-declared inside the HUD window's namespace, so the lobby host window has to reach into HUD internals to name it. Both windows should take that type from one shared place that either can include.

Right now the HUD header forward-declares `class RewardEffectCallback` inside `HudWindowNamespace`. It sits awkwardly between the comment that documents `refresh` and the `refresh` declaration itself, so the comment reads as if it describes the callback. The lobby host header reopens `HudWindowNamespace` only to forward-declare the same class. That ties the lobby to the HUD's private namespace for what is really a shared notion: being told when a reward effect finishes. I plan to include the shared window header for the reward-effect-completed event in both headers and drop both forward declarations. I could instead keep forward-declaring the class and just move it out of the HUD namespace, but then each window repeats its own declaration with nothing to define it in one place.

With the HUD's stray declaration gone, the `refresh` comment sits directly above `refresh` again. Every remaining use of `HudWindowNamespace::RewardEffectCallback` still needs a look. That includes members, parameters and the source files, which probably need to switch to the shared type. Otherwise they will fail to compile once the forward declarations are gone. A test should check that a reward effect finishing still notifies both the HUD and the lobby host window.